`wegmate-cli info --port mtp` should work for Garmin units that connect over MTP, the way it already works for units mounted as drives. Today an MTP unit cannot be used as a port: its GarminDevice.xml is never read, so its facts (model, part number, device id) cannot be shown. `mtp:SERIAL` should pick one unit when several are connected. The usual German messages should appear, with a non-zero exit status, for an unknown serial, a unit another program holds, or a missing or malformed XML. libmtp's own detection chatter must stay out of the program's standard output.

This file already has what I need to reach a unit. `detectGarmin` picks out the Garmin raw devices, `openRaw` retries the open for about three seconds, `openMtpDevice` chooses a unit by serial, and `mtpGarminRoots` finds the storages that have a GarminDevice.xml and gives back `kMsgNoXml` when none does. What is missing is a port layer on top. Nothing keeps a chosen serial, keeps an opened unit, or turns its XML into the `DriveDevice` description that the drive port produces and that the info dialog and the CLI print.

There is a second problem. `LIBMTP_Detect_Raw_Devices` and the raw open print what they find on standard output, for example a "Device 0" line. For wegmate-cli that stream holds the program's own output, so the info text gets mixed with libmtp's report. I'll add a small RAII guard. It flushes stdout, saves fd 1 with `dup`, and points fd 1 at fd 2 while libmtp runs. On destruction it flushes again and restores the saved fd. I send the text to stderr instead of discarding it, because it is still useful when a unit misbehaves. If `dup` fails, `saved` is negative and stdout stays as it is. I put the guard in `detectGarmin` and `openRaw`, which cover the calls that write this report.

For the XML I'd rather not write a second parser next to the drive's. `readGarminDevice` takes a root directory and reads `Garmin/GarminDevice.xml` below it. So I write the bytes to a private directory made with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when it is unset or empty. I create `Garmin/` with mode 0700, write the file, let the drive code parse it, then remove the file and both directories on every path. If anything fails before the parse, including a short write or a failed `fclose`, the result is the same GarminDevice.xml read error the drive uses. Giving the parser an in-memory variant is the other option, but that means changing the drive code for one caller.

`openMtpPort` first closes any previous unit, then opens by `chosenSerial`, where an empty serial means the only unit connected. `openMtpDevice` already produces the messages for no unit, several units, or a held unit, so I pass them to `showError` and return 0. Next come the roots. The first root is the one described, and its XML is read through its `DeviceFiles`. Any error closes the unit again. On success I build a label from the model name, the serial number, the storage name and the folder when there is one. The description's `mountPoint` becomes "MTP: " plus that label, since an MTP unit has no mount point. `mtpDescriptionText` takes `driveDescriptionText` and swaps its first line, up to the first "\r\n", for "Garmin-Gerät (MTP): " plus the label. If there is no line break, the whole text is replaced.

Outside this file, the header needs the new declarations, including a forward declaration of `DriveDevice`. The CLI has to accept `mtp` and `mtp:SERIAL` as a port, set the serial, and call these functions. That wiring still needs a look, as does the "\r\n" to "\n" conversion in the CLI output, which probably happens there. The new includes cover `showError` from the platform header and the drive functions.

The test should plug in a simulated unit that has an XML and run `info --port mtp`. It should expect exit status 0, no "Device 0" on stdout, and the first line "Garmin-Gerät (MTP): GPSMAP 66sr (Seriennummer …), Internal Storage" followed by the part number and device id lines. It should check that `mtp:` with the unit's real serial also succeeds, and that `mtp:1234` exits with status 1 and puts the no-unit-with-that-serial message on stderr.